When a burst of message files lands in the inbox, every receiver tick reads the size and change time of every waiting file, so ticks get slower as the backlog grows. Ticks should stay cheap during a burst and still take exactly one file each, without stalling.

Right now `list_ordinary_files` reads `file_size` and `last_write_time` for every matching entry. `poll` builds a map of all of them on every tick and then picks one file to take. With a hundred files waiting, each tick pays for a hundred lookups just to accept one, and the timer stays slow until the backlog drains. My plan is to have the listing return only sorted names, since the directory listing already gives the type. Sizes and times then come from a separate per-file look. `poll` should probably look at only a limited number of newly listed files per tick, rather than all of them. The bookkeeping in `seen_`, `consumed_` and `failed_` is then forgotten whenever a name is no longer listed. I choose this over caching sizes from the full listing, because that would still ask the disk about every file on every tick. `find_devices` only needs names, so it can take the list as it is.

The risk with a cap on looks is that files not yet looked at could leave a tick with nothing to take. The behaviour from the existing test, where a file still being written waits until it stops changing, must still hold. The new test drops 100 files and polls once, which may accept nothing. It then asserts that each of the next 100 polls accepts exactly one file and that the inbox ends up empty. The incoming benchmark should also report the first tick and the slowest ticks separately, so I can see the cost of a burst.